Video folders list only MPEG (.mpg, .mpe) and AVI files, so modern clips such as .mp4, .mkv, .webm, .mov and .m4v never appear and cannot be played from the menu. The listing should also include these containers. The classic three types should keep their current leading positions, the new ones should follow, and upper-case extensions should be accepted as they already are for .mpg. Formats outside this set, such as .wmv, should stay hidden.

Today the video listing kind, kVideoListing, matches only "*.mpg", "*.mpe" and "*.avi". The existing test places every .mpg first, then .mpe, then .avi, so the entries appear grouped by pattern in that order. Within a group they look sorted by name: c.mpg before d.MPG. Because d.MPG is listed, matching is probably case-insensitive. Hidden files like .f.mpg are skipped, and e.mp4 is dropped today. The fix is to extend that pattern list with "*.mp4", "*.mkv", "*.webm", "*.mov" and "*.m4v", appended after the classic three. Prepending them, or listing all videos by name regardless of type, would reshuffle the numbering that existing folders already show. Appending keeps the first five rows exactly as they are.

The test should pin down the whole order: the four classic rows unchanged, then e.mp4, h.MKV, g.webm, i.mov and j.m4v as entries 6 to 10, numbered on from the earlier ones. h.MKV checks that upper-case matching still holds for the new types. k.wmv must stay absent, so the set is deliberately bounded. Hidden .f.mpg must remain excluded. The cover assertions about m.jpg and the untouched back cover should still hold unchanged. I'll rename the test, since it no longer lists only mpg, mpe and avi.